Several resize test suites (wide dots, alpha rows, small weights) each repeat the same block that checks a whole resize against the naive reference. The block runs the resize on the thread pool, on a single thread and with the baseline CPU path forced. These copies drift and make adding cases tedious. I want one shared check that every suite uses, with the same coverage as now.

Today the WideDots one-and-three-channel shrink test builds a FilterKernel from the resample filter and computes the expected bytes with naive::resize8 over the full source rectangle. It then runs vlm_resize three ways: pooled, inside vellum_test::on_one_thread, and with pictor::cpu::force_baseline_for_tests toggled on and back off. It asserts that all three results exist and compares each byte buffer with the reference. The AlphaRows and SmallWeights tests hold near-identical copies. They differ only in the resample filter, the optional mode passed to vlm_resize, and the alpha flag given to the naive reference. That flag is false for WideDots, true for AlphaRows, and computed from the channel count and mode in SmallWeights. Those differences are exactly the parameters a shared helper needs: source, output width and height, filter, mode and alpha.

I'm putting that helper in a test header named for what it checks, naive_resize_check.hpp. It replaces the rgba_shrink_check.hpp include here and in the tap-words test. I still need to make sure whatever rgba_shrink_check.hpp provided lives on in the new header, or that nothing else depends on it. The helper has to restore the baseline override even when an assertion fails, so later cases don't run on the forced path. It also has to keep the pooled, single-thread and baseline comparisons separate, so a failure points at the right path. The existing SCOPED_TRACE in each caller still labels which case failed.